The sign-in state file holds the account's private key, but the program reads, writes and deletes it through its plain path without checking the folder it lives in. At startup the data folder is made owner-only, but that result is ignored, and nothing looks at the Ostrel folder above it. I want the state file's folder, and the program's folder above it, held to the owner-only rule every time the file is touched. A folder that breaks the rule should not be read, written or emptied. The reason should be printed on standard error so the user can fix it.

Today `loadInfoState` calls `readInfoStorage` with only the path, the secret box and the info. `saveInfo` calls `writeInfoStorage` the same way. `deleteInfo` is a bare `std::remove` on `infoStorageName()`. Nothing checks the folder's ownership or access. At startup `ensurePrivateFolder` is called on the config folder, and its result is dropped. `prepare` deletes the state file whenever the load is not valid, except when the key store is unavailable. So a file sitting in a folder that others can reach is still opened, overwritten or deleted, and no one is told.

The state-file functions now go through a private data folder object for the file's folder. They take an optional problem string and a count of owned levels. They return a new `folderRefused` load result, and there is a `removeInfoStorage` for deletion. On the manager side I add two fields to the context. `configFolderLevels` defaults to 1, and `report` is a callback that may be empty. `defaultManagerContext` sets the levels to `kProgramDataLevels`, so Ostrel above Inkory counts too. It sets `report` to print the reason on standard error. `makeUserSecretBox` is given the levels as well; its side still needs a look. I prefer checking at each read and write over relying on the startup check. That check runs once, its result was never used, and the folder can change while the program runs. Checking with `stat` in the manager before the path call would also leave a gap between the check and the use.

A small `reportProblem` helper calls `report` only when the problem text is non-empty and a callback is set. That matters in three cases. `saveInfo` can fail for reasons that leave the problem empty, such as text that is too long or a failed seal. `loadInfoState` reports only on `folderRefused`, not on a missing or invalid file. `deleteInfo` always hands the problem on and lets the helper filter it. In `prepare`, a `folderRefused` load must not lead to `deleteInfo`, just as `storeUnavailable` does not. Deleting there would empty a folder we just refused.

A test should use a context whose `report` records its argument, with the config folder's mode loosened. It should check four things. The load returns `folderRefused` and the report fires once with a reason. `prepare` still asks for authentication, and the file bytes are unchanged. `saveInfo` returns false without asking the box to seal. `deleteInfo` leaves the file in place. With the folder owner-only, load, save and delete should work as before, and `report` should not fire.